When a page closes or is covered by another in the navigator, or a busy control gets disabled, keyboard focus is lost. It stays on a hidden or disabled widget, or falls to nothing. Keyboard users then can't continue. Focus should land somewhere usable instead.

Today Navigator::closeFrom hides the closing route's widget and defers its deletion. Navigator::arrange hides every route below topPage by toggling setVisible. Neither step looks at focus first. If the focused child sits inside a widget being hidden, Qt either leaves focus dangling on an invisible subtree or moves it somewhere arbitrary. That happens before arrange's focusBack handling has a say. The fix is to park focus out of the widget before it goes invisible. I add a call to the shared helper in busy_focus.h right before widget->hide() in closeFrom. In arrange I add the same call only when i < topPage, so visible routes keep their focus. I use the helper rather than clearing focus inline, because ListView::clear and the busy-button paths elsewhere need the same treatment.

The busy-button call sites switch from setEnabled to setEnabledKeepingFocus. AuthScreen's new setError refocuses the refused field after syncNow, because a disabled field takes no focus. A test should cover a few things. Closing a top page whose child has focus must not leave focus inside the hidden widget. Pushing a page over a focused one must move focus out of the covered page. A later arrange must still honour focusBack.